Today the photometer simulator's recorded requests can only be read after the fact, by polling or waiting on a count. Someone running the simulator wants to watch each request as it arrives, printed as one readable line with kind, code, parameters, meaning and CRC state.

Right now `record()` appends to `requests_` and wakes waiters, and that is all. A watcher could poll `requests()`, but that adds latency. It could also miss entries if someone calls `clearRequests()` in between. I'd rather let a caller register one callback that runs inside `record()` on the transport's thread. It is set under `mutex_`. `record()` is probably reached with that lock already held, so the callback must not call back into the simulator's locking methods, or it deadlocks. I'll say it runs on the transport's thread and keep it simple.

The readable text belongs in a free function next to `RecordedRequest`. It prints the kind, hex code and p1/p2, and for unparsed requests only a byte count. It names stop, start with its frames per second, bank write and bank read, and flags a bad CRC. Tests should pin down those strings and that the observer sees every request in order.